Damaged Excel 97-2003 (.xls) files are skipped by the corruption test in the otherPrograms check, because the library that reads them overruns its buffers on some bad records. Once .xls reading happens in a separate process, damaged .xls copies should be exercised like every other format. A crash should come back as an error with a message, not bring down the program.

Right now otherPrograms builds damaged copies of each sample file and checks that each one reads cleanly, but it returns early for the "xls" extension. The comment says freexl misbehaves on things like a second DIMENSION record in a sheet or bad string lengths, and those files were kept out until the workbook could be checked before freexl sees it. Reading has since moved into the quill-xls-reader process. That process is found through AppFolders::xlsReaderPath. The parent handles timeouts, an output size cap, and a short one-line reason for the exit codes, so a crash there now probably surfaces as a file error instead of killing the test process.

So I drop the early return and reword the comment to say what the test now expects: freexl runs in the reader process, and its crash must come back here as an error with a message. The 200 damaged copies then go through readsCleanly for .xls as well. The test needs the reader executable to be findable, either beside the program, in the build tree, installed, or through QUILL_XLS_READER. That lookup is worth a look in the test setup.